The callback-guard tests that drive message boxes are flaky on busy or slow machines. They wait only five seconds for the failure box to appear or for a condition to settle, so under load a perfectly correct run can time out and fail. Worse, the message sent from a helper thread to the failing window blocks with no limit, so if the box is never answered that case hangs the whole test run instead of failing. The tests should tolerate slow machines and still always end, reporting a failure rather than stalling.

Right now `AnswerFailureBox` calls `ui::WaitForDialog` with a 5000 ms limit. The second test's driver thread uses the same limit before it starts counting open boxes. `PumpUntil` gives up after 5000 ms, as its comment says ("five seconds"). On a loaded machine the box, or the ticks `PumpUntil` waits for, can come later than that, and the case fails even though the code works. So the first problem is budget: these limits are tuned for an idle machine.

The second problem is in the dialog-handler test. The `lengthOf` lambda calls `SendMessageW(target, WM_GETTEXTLENGTH, ...)` from a third thread. The sender blocks until the failing handler returns, and the handler only returns once the box is answered. If `AnswerFailureBox` times out and returns without answering anything, that send never completes. The test then hangs forever instead of failing. Raising the other limits alone would not fix this.

My plan is to raise the dialog waits and the pump limit to 30000 ms, and update the `PumpUntil` comment to say thirty seconds. I'll swap the plain send for `SendMessageTimeoutW` with `SMTO_NORMAL` and a 60000 ms limit, which returns -1 on timeout. That sender limit has to be longer than the 30 s box wait, so the normal path (box appears late, gets answered) isn't cut short by the sender giving up first.

-1 can't be a real text length, so whatever compares the result will see a mismatch and the case fails. I should check that the assertions on `lengthOf` really compare against an expected length and don't just ignore the value. I considered making the timeouts unbounded, but that brings back the hang. A shared constant would be tidier, but the sender's limit deliberately differs from the others, so I'll keep the literals with comments saying why each is bounded. The existing cases already cover these paths. What matters is that a missing box now ends as a failure within about a minute.